A few lines in the Windows answer path run longer than the project's column limit, and a long condition in `main` does too. I'd like them brought in line with the house formatting so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Right now `WithRefusalStatus` is a one-line function body, and the `MessageBoxA` call in `ShowProgramAnswer` carries its whole argument list, including the `arguments.refused ? MB_OK | MB_ICONERROR : MB_OK` conditional, on one line. Both run past the width the formatter wants. The same applies to the `if` with an initializer in `main`, where `ReadProgramArguments` and the `!arguments.answer.empty() && !arguments.refused` test share a line. This is purely a layout problem. The logic is fine.

I'll reflow rather than restructure. Expanding the function body and breaking the call and condition at argument or clause boundaries is what the formatter itself would produce. Pulling the flags into a local or splitting the `if` initializer would change more than the style problem asks for. The long `fprintf` message in `main` is a string literal, which the formatter probably leaves alone, so I won't split it by hand. Nothing needs a new test. The existing ones for refusal status and help/version output should pass unchanged, and a formatter check is the real guard here.